The preset boxes name the current preset by checking every user preset of the shown module types, and the editor does this twice a second. Today each refresh reads and parses every file in those folders again. With a folder of thousands of presets, or presets padded out to hundreds of kilobytes, this holds the message thread for seconds, again and again. A file should be read once per session, and again only when it changes, so that later refreshes cost only a quick look at each file. Files far larger than any real preset should not be read at all. The names shown must stay the same.

Today `PresetNamePass` keeps a `TypeFiles` entry for each type. It lists the folder once through `namesIn`, then fills `settings` and `read` lazily, calling `parseFileText (readPresetText (...))` the first time it reaches each file. That only saves work inside one pass. The class comment says a pass is made anew every time, and the refresh runs twice a second, so every file is read and parsed on every refresh. The pass also keeps a full `ModuleSettings` per file. Files up to `largestPresetFile`, 256 KB, are read. Two thousand such files on the message thread is far too slow.

The fix is to keep what matching needs for the whole session, outside any single pass. I'll keep a map from full path to a stored result. Each entry carries the `zorlin::fileRead::Identity` the file had when it was read. A lookup takes the identity again and reuses the entry only if the two are equal, so a changed file is read again. A file whose identity is not yet `settled()` is summarised but not stored, because it may still be in the middle of being written. The map sits behind a mutex, since passes probably aren't confined to one thread. I'll cap it at 20000 paths and clear it completely when it fills. That is crude, but it keeps memory bounded without LRU bookkeeping. Entries for deleted files simply wait for the next clear.

Storing the whole `ModuleSettings` would be wasteful, because a file can repeat the same suffixes many times. What `matches` needs is every suffix with the smallest and largest value the file gives it. The file matches only if both ends pass `pairMatches`. That reduction holds only if `pairMatches` accepts a contiguous range around the current value, so I still need to check that before relying on it. `summarise` builds the ranges in order of first appearance. A file naming more than `mostKnobsOfAModule` suffixes can't match any module, so it gets the default empty summary, which matches nothing. A file with no settings also matches nothing. I need to confirm that the old `matches` also rejected empty settings, so that no names change. Each pass keeps `shared_ptr`s to the summaries, so a cache clear never pulls one out from under a pass.

I'll also lower `largestPresetFile` to 64 KB. The largest module writes under 2 kB, so nothing real comes close, and a bloated file is now read at most once. The comment should give that reasoning instead of the old "twice a second" wording.

The header needs the public `Summary` struct, `mostKnobsOfAModule`, `summarise`, and a `summaries` vector that replaces `settings` and `read`. Its class comment should describe the session cache. A benchmark should build 2,000 oscillator presets of 250 KB and of 60 KB, with modification times set in the past so they count as settled. It should report the first pass and a later pass separately.

Tests should cover `summarise` on a file that repeats a suffix with different values, where only the extremes decide the result. They should also cover a file over the suffix limit, an empty file, and the guarantee that an edited preset is picked up on the next pass while an untouched one is not read again. Finally, `currentPresetName` should give the same names as before on ordinary presets.